On machines where OpenGL draws on the CPU (llvmpipe, softpipe, SwiftShader under a browser's WebGL), the game's first start still picks OpenGL. There it fills the screen more slowly than the software engine. The first start, when the setup names no engine, should notice this and start on the software engine instead. A player's explicit engine choice must still be honoured.

Right now the graphics header tells callers whether a display is open and how big its back buffer is. Nothing exposes what the driver says is actually drawing. So display set-up cannot tell a software GL from a real graphics card, and it leaves the game on OpenGL even where that is the slow path. The back end already learns the renderer name when it is made. I want to store that as a plain string on RenderBackend and expose two functions here. GraphicsRenderer returns the name, or an empty string when the back end gives none or no display is open. GraphicsRendererInSoftware returns 1 when that name marks a CPU renderer.

I match on the name instead of timing a few frames. It is cheap, it is deterministic for tests, and the engine test can still measure the display afterwards. The match has to ignore case and cover several names: "llvmpipe", "softpipe", "swrast", "swiftshader" and a generic "software". The SDL and software back ends report nothing, so they must answer 0.

Display set-up should use this only on the run's first set-up, and only when no engine is named. When it does, it reopens the display with the software engine. If that reopen fails, the previous engine must open the display again. The engine-test hook should also be told whether this was that first choosing set-up.

Tests need a way to fake the OpenGL renderer string. They should check that a fake llvmpipe name switches engines, that a GPU name does not, and that an engine the player named is kept.